The Hotkeys settings page is still empty, so users cannot set hotkeys for mouse control, clicks or re-centring the view. Bringing it to life needs tests that can tell when a hotkey resets the head position, and the fake engine cannot report that today.

The fake engine's ResetProfile override is empty. UseSpeedProfile, UsesSpeedProfile and SpeedProfile all record or return state, but a call to ResetProfile leaves no trace. The new hotkey page tests run a table of presses. Each row records how many times the view was centred "and head position reset". FakeViewCentre counts CentreView calls, but I have nothing on the engine side to count against. The centre hotkey probably reaches the engine through ResetProfile, so I need the fake to count those calls.

I will add an int resets member, set to 0, next to morePointsGranted. ResetProfile will increment it, which matches how the other fake counters work. I am using a count rather than a bool because a test should be able to check that one press resets exactly once. It should also check that rows for other hotkeys leave the count at zero. No other member of the fake changes.